The sources no longer agree with the project's formatting style. Some short statements are wrapped across lines that would fit on one, while others run past the line limit. I want the whole tree consistently formatted, with behaviour unchanged, so that a formatter check comes out clean and later diffs show only real edits.

In this file, two spots are wrapped even though they fit within the line limit. One is the BITPIX validity check in FitsHeader::parseMandatory, where the isFitsBitpix test and its throw sit on separate lines. The other is the body of FitsHeader::testRegion, which holds a single call to checkRegionInside. The formatter as now configured joins each onto one line. Other files have the opposite problem: long conditions, signatures and lambda bodies go past the limit and get wrapped. Because of this, fixing a handful of lines by hand is not enough. I run the configured formatter over the whole tree, so every file lands in the same state the tool itself produces and a later run changes nothing.

Only whitespace and line breaks should move. The exception text about BITPIX must stay exactly as it is, and so must the region check. Pointer-to-array parameter types such as int(Pliste::*f)[2] also get their spacing adjusted, which is only whitespace. To check the work, the existing tests must still pass, and running the formatter in check mode must report no differences.